Reusing an allocation index across measurements, after storage has moved, must still give current addresses. Index lookups should not have to read each allocation in full just to filter by lifetime or kind. The header comment on prepare_tile_program_lowering must describe this reuse correctly.

Today the index holds only positions into the allocation list and reads address, lifetime and kind from each Allocation on every lookup. That is why the comment can say that moving storage only changes addresses, which the index reads from the list. I am packing each member's lifetime and kind next to its position, so iterator checks such as is_live_at, staging and has_home_address can filter candidates without touching the Allocation. Once the index also carries addresses, a reused index would be stale. So prepare_tile_program_lowering has to refresh them on `threads` threads before use, and the comment must say the preparation reads them into the index again.

Packed lifetimes have a limit, PHASE_LIMIT. The test should check phases and bounds on both sides of it, up to ALL_ONES, against the allocations' own answers. Staging liveness must follow live_from < phase <= live_until. In measure, I keep the index only when there are no placements, and the later reset goes.